Once the game has played a sound effect, the audio device stays open for the rest of the session. An open device keeps SDL's audio thread waking even when nothing is playing, which costs power during long quiet stretches. The device should close after a short silence and reopen without fuss on the next effect.

Right now SoundOutput opens the device lazily on the first effect or on open(). It guards that with tried_, so it makes one attempt and the device is never closed until destruction. To close on silence I need a clock. I'll give the constructor an optional EventLoop and own a Timer, so Mainfrm can pass its loop. A test can then drive the loop's virtual clock rather than wait on the device or poll Mix_Playing. Each PlayEffect restarts the timer with an interval of the chunk's length, worked out from alen at the fixed output format, plus two seconds. When it fires it releases the effect and calls Mix_CloseAudio. The audio subsystem stays initialised, so audioInit_ still holds.

Reopening means tried_ has to become failed_. A device that has been closed is opened again, and only one that failed to open is never tried again. Reopening uses the same format, so chunks already converted still fit. The test plays effect 20, about a tenth of a second. After 2050 ms the device must still be open, and after another 100 ms it must be closed. Playing effect 14 then reopens it and reports it as the playing effect.